The scripted test harness moves its fake clock forward one millisecond at a time until the log has been quiet for the idle limit or the run limit is hit. With a default idle limit of 20000 ms, every run does tens of thousands of loop passes and timer checks, even when nothing can happen for long stretches. Tests are slow for no reason. The harness should move through quiet time quickly. Every event must still happen at the same fake moment as before, and the idle and run limits must stay exact.

Today `run` loops, and each time nothing is pending it calls `clock.advanceMs(1)`, then `driver.checkTimer()`, and adds one to `idle` if the log size did not change. Almost all of those iterations are empty. The only things that can produce output while the clock runs are these: the manager timer running out, the device's own status at `m_ownStatusAt`, the box reaching `m_boxDeadline`, and the idle and run limits themselves. So I can compute a step instead of using 1. The step is the distance to the nearest of those moments, capped by `idleMs - idle` and by what is left of `forMs`. Taking the same steps one millisecond at a time would reach those moments at the same fake time, so behaviour should not change.

I need the driver to report how long its manager timer has left, and nothing while the timer is stopped. So I am adding `managerTimerRemaining` to the scripted driver, built on `isTimerRunning` and `getTimerRemaining`. A stopped timer then simply does not cap the step.

Edge cases: a deadline already reached or passed counts as zero distance. A step of zero would hang the loop, so the step is never less than 1 ms, which is what the loop does today. The `forMs == UINT64_MAX` sentinel must not take part in the subtraction, or it would overflow. `idle` now grows by the step taken, so the idle limit is still counted in fake milliseconds. `m_ownStatusAt == 0` means no status is scheduled, and `m_boxOpen` controls whether the box deadline counts. The existing scripted tests should give the same logs as before, only faster. Any log that differs points to an event source I have not bounded, and that is worth checking.